Exporting a picture with the colour codes printed on it always allocates a full second copy of the picture, even when the caller no longer needs the original, as in the command-line preview. Peak memory should stay near one picture when the caller hands the picture over. The on-screen picture must still stay untouched.

Today PictureWithCodes takes the shown picture by const reference and calls convertToFormat to get an RGB888 copy before it sets any pixels. Because of that, QImage always detaches and writes into fresh memory. For the window's save command this is what we want, since the screen keeps its picture. For the command line it is waste: the editor's bitmap has nobody else using it by the end of the run. I'll take the QImage by value and use the rvalue overload of convertToFormat. When the pixels are unshared and the conversion can be done in place, the same buffer comes back and the codes are written straight into it. Callers that keep a copy still share, so the existing copy-before-write behaviour covers them.

For this to help, the preview path has to let go of its other holders. A view sink that keeps the last picture, and the editor itself, would otherwise share the pixels. So the editor should be scoped so it is destroyed before the encode, and the picture moved in. A test should hand over a copy, check that constBits is unchanged afterwards and that the result equals the normal export, and confirm the shown picture is unchanged.